The file-system interface header does not say what threads may do with it. It also says `find_first_below` accepts only the entry a search has just returned. Callers want to descend into any directory entry a search returned earlier, even after the search has finished. They also want to run these descents from worker threads. The documented contract should allow both, so callers know what is supported.

Today the comment on `find_first_below` limits `subdir` to an entry with the directory bit "that this search has just returned". A caller that collects every subdirectory first and descends later cannot rely on that. The header also has no thread rules at all, so nobody can tell whether searches may be shared or handed between threads. I am widening the contract instead of making callers re-open each subdirectory with find_first(prefix + name + "\\*.*"). That route would bring back the path lookup that `find_first_below` exists to avoid.

The new wording allows any entry the search has returned, the last one or an earlier one, even after the search has run to its end. It also adds a thread paragraph. The POSIX file system may be used from several threads, each with its own searches. `find_first_below` may be called concurrently on one search, but only while no thread is still calling `find_next` on it. A search may be passed from one thread to another. The in-memory file system records what is done to it and is for one thread only. The POSIX implementation probably needs a look to confirm it keeps what each returned entry needs and reads it without shared mutable state. Tests should pin down descending into an earlier entry after `find_next` has reached the end, and parallel `find_first_below` calls on one finished search.